When an INI write is refused, the user sees a message glued together from two translated pieces. The outer sentence, "The key "%1" was not saved in %2: %3.", is translated on its own, and the reason is translated on its own and slotted in as %3. Translators get fragments like "the key holds '='" with no sentence around them. They cannot fix word order, case or punctuation for their language. Each refusal should be one whole sentence that can be translated as a unit, with the key and file filled in.

Right now `refusal` returns a short lowercase fragment marked with QT_TRANSLATE_NOOP in the "IniFile" context. There are three possible fragments: a line break or NUL in the section, key or value; '=' in the key after leading blanks; or the key starting with '['. In `writeProfileStringsToFile`, when the write is not applied, the code falls back to a byte-order-mark fragment if `refusal` gives nothing. It then translates a frame sentence and passes the translated fragment as its third argument. The problem is that the message is built from separate pieces. No translator can see or reorder the whole sentence, and the trailing period and capital letter live in a different string from the reason.

I'll make each string `refusal` returns a complete sentence that has %1 for the key and %2 for the quoted path. The byte-order-mark fallback gets the same treatment. The call site then translates `why` and fills both slots with one two-argument `arg` call. Using a single `arg(key, path)` rather than chaining matters, because a path or key containing "%2" must not be substituted a second time. I'll update the comment above `refusal` so it says the result is a sentence with those two placeholders. This keeps the way the reason is chosen unchanged and changes only what text it returns. The same flattening is happening in the DurableFile and SnapshotChecks messages, so this fits that direction.

The old frame string and the four fragments disappear from the translation sources, so the .ts files probably need regenerating, and any existing translations of them have to be redone. A test should trigger each refusal: a key with '=', a key starting with '[', a value with a newline, and the BOM case. It should check that the error is the full sentence with the key and quoted path in place. It should also cover a key containing "%2", to confirm it is inserted literally.